The checksum logic is tied to the Game Boy cartridge code. The trade path builds a Game Boy `RomChecks` directly, reads `before.stadium` and `before.global` by name, and checks file size against a Game Boy constant. Adding a second platform would mean copying or forking that logic. I want the checks to be described per platform: which checks an image carries, in what order, and which of them only an explicit fix may touch. Generic code should then read and keep any platform's checksums without knowing about Game Boy headers or Stadium data.

Today the Game Boy checksum file holds more than the Game Boy math. `stateOf` fills a `ChecksumState` with three named fields, `header`, `global` and `stadium`. The same file also carries text helpers: `checksumsSkippedText`, `checksumsSkipped` (which compares against `kLargestRomSize` and `cutOff()`), and `checksumStatusText`. The trade code reaches into those named fields and calls `checks.update(force, stadium, global)`. The rule that the header checksum is only ever fixed, never kept, lives in a comment there rather than in data.

I am moving the check vocabulary to a shared platform checks header. The state becomes indexed by a check's position in `Platform::checks()`. `CheckArea` stops carrying its own `Check` tag, and the header's entry gains an "only by fix" flag. In this file, `stateOf` then writes each result with `state.set(Check::X, ...)`, and `Check` becomes a small enum whose values are those indexes. The skipped and status text helpers leave this file. Only their largest-size wording is Game Boy specific, and the shared layer should own them. Their largest-size text probably needs to come from the platform, so I still need to check where they land and who calls them.

I considered keeping the named fields and adding a platform switch. That would only spread the Game Boy names into every platform. The order of `kCheckAreas` must match the `Check` enum, because the enum value is now the index; a test should pin that down. Tests should also confirm the following. `stateOf` still reports Absent for header and global when there is no global, and Absent for Stadium when the Stadium bytes are empty. A save with only a consistent header does not rewrite anything. MakeConsistent still fixes the header.